The tab label built from a connection string only understands the OLE DB keys "Initial Catalog" and "Data Source". For ODBC-form strings, such as PostgreSQL, SQLite, or Access drivers using Server, Database or Dbq, it shows nothing useful, and braced values keep their braces. Labels should name the database and server in either form. A lone " @ " should never appear.

Right now ConnectionStringInfo reads the items with ReadConnectionStringItems and takes "Initial Catalog". If that is non-empty it appends " @ ", then appends "Data Source", then " as " and the login if one is given. So "Driver={SQLite3};Database=/data/crashes.db" yields an empty label. A catalog with no source would leave a trailing " @ ". My plan is to keep the OLE DB keys first and fall back to their ODBC counterparts: "Database" then "Dbq" for the catalog, "Server" for the source. A small helper will take the first key with a non-empty, trimmed value and strip one pair of surrounding braces, so "{my db}" becomes "my db". The separator goes in only when both parts are present. I am not adding a separate ODBC parser, because the existing item reader already splits both forms. The lowercase keys in the tests show that the lookup has to ignore case, and I should confirm that Values does.

The test should be table-driven. It needs cases for an OLE DB source only, a catalog only, SQLite Database, Postgres with Server and login, lowercase keys with a braced value, Access Dbq, and a string with both Initial Catalog and Database to confirm OLE DB precedence. It also needs an empty string with a login, which should give " as sa".